Device::Start registers the device with the reactor outside the device's mutex, and thread-safety analysis is switched off for it. Once the watch is armed, the reactor may report input on another thread while Start is still writing m_set and m_id. Start should run under the same lock as the device's other state, with analysis checking it.

Start currently assigns m_set from Reactor::Get().Set() and m_id from m_set->Add(this, m_fd) with no lock held. It is annotated QV_NO_THREAD_SAFETY_ANALYSIS, and its comment says that is fine because nobody else can see the device yet. That assumption does not hold. Once Add arms the watch, the reactor can call back into the device with input from its own thread, and that path probably reads m_id or m_set under m_mu. So the fields can be read before they are fully written.

The fix is to take a qv::MutexLock on m_mu for the whole of Start and declare it QV_EXCLUDES(m_mu), so the analysis checks it the same way as Associate and SetState. This only works if Add never calls back into the device synchronously on the calling thread, because that would deadlock on m_mu; I still need to check that. The early return when m_id is 0 releases the lock through the guard. A test should arrange for input to be pending before Start and check that the callback sees a valid m_id.